In some languages the group boxes in the module window look wrong: depending on the font a language brings, a control inside a group box can sit on or cross the box's etched frame, or the caption fails to sit centred on the top line. Every group box should look right in each of the three languages the window offers. Each titled box's caption should straddle the top line, and no control should touch any of the four frame lines. A regression test should keep it that way.

The captions tests already switch languages with choose() and check things like whether Chinese glyphs render. Nothing yet checks the group boxes against the frame their style actually paints. The frame and the caption's place come from the style and depend on the font the chosen language brings. A control placed with fixed geometry can therefore clear the line in one language and overlap it in another, for example when a taller caption font pushes the frame down onto the first row of controls. Probably the layout code that positions controls inside the boxes needs to take that offset from the style rather than assume one, and that part still needs a look.

For the test I prefer asking the style over comparing against hard-coded pixel values. For each QGroupBox under the window, in languages 0, 1 and 2, I build a QStyleOptionGroupBox with initFrom and the box's title. I query subControlRect for SC_GroupBoxFrame and SC_GroupBoxLabel. From the frame I derive four strips of two pixels, one along each edge, which is the width of the etched line. Every direct child's geometry must not intersect any strip.

For titled boxes, the label's top must lie above the frame's top and its bottom below the line's lower edge, so the caption really straddles the line. Untitled boxes skip that check but still get the clearance check. SCOPED_TRACE names the box and the language, and each clearance failure names the child, so a failure points straight at the offending control. The test needs the QStyleOptionGroupBox include.